`IsPercentField` decides which segment fields show as whole percent by testing a bare hex mask, 0xEE3F0. Nobody can tell from reading it which of the 20 fields it covers, and it is easy to break when fields change. I want the percent set spelled out by field name, with exactly the same fields as today and no change in behaviour.

Right now `IsPercentField` returns true when k is below 20 and bit k of 0xEE3F0 is set. Reading the constant bit by bit against the `SegField` order, the set bits are 4–9, 13–15 and 17–19. That is PhaseL, PhaseS, DepthL, DepthS, Bright and SoundVolume, then LModPW, SPW and SModPW, then Red, Green and Blue. The times and pitches (0–3), the waveform fields (10–12) and SegCS (16) are left out. The logic is correct, but the meaning lives only in a magic number, and that number is hard to check against the enum.

I'll add a small constexpr helper that gives the bit of a field. I'll build a named compile-time constant by OR-ing the bits of those twelve enumerators, with a comment saying what they are. A plain switch or chain of comparisons would also read well, but a bitmask keeps the check to one cheap test. It also lets other code reuse the same pattern for other field sets.

The `k < 20` guard has to stay in front of the bit test. k is a quint8, so it can reach 255, and shifting a 32-bit value by 32 or more is undefined. The short-circuit keeps such k away from the helper.

A test should assert two things. First, for every k from 0 to 19, the new result equals the old 0xEE3F0 test. Second, values such as 20, 31, 32 and 255 return false. A static_assert that the new constant equals 0xEE3F0 would pin the set down at compile time.